Feel texts have no length limit, but the state reader rejects state text above a size bound. A very long feel name can therefore be saved into a state that the plug-in then refuses to load. Lowercasing a long name is also slow, because the time grows with the square of its length. Every state the plug-in writes should read back: a feel text should be cut to what the saved state can hold, and lowercasing should take linear time.

Today lowerCaseStyleText preallocates the UTF-8 size and then appends one charToString per character to a juce::String. Each append measures the string again, so a long text costs quadratic time. Nothing bounds the result either. The reader bounds the whole state text and, from now on, each attribute value, so an overlong feel text saved through here would make a state the reader rejects. I will write into a MemoryOutputStream with appendUTF8Char and return toUTF8. The stream's initial size is the smaller of the text's UTF-8 size and the bound. The cut has to follow the saved form, not the character count or the UTF-8 size, because the XML writer turns most characters into references. So a small helper gives an upper bound per character: one byte for a blank or an ASCII letter or digit, and "&#" plus the decimal digits plus ";" for anything else. A character above U+FFFF comes to at most ten bytes.

I add each lowered character's estimate to a running total and stop before the first character that would pass maxSavedStyleTextBytes. The result is the longest start that fits, and no character is split. Characters above U+FFFF still skip toLowerCase. The estimate may be larger than what the writer really emits, which only makes the bound stricter. The header needs the new constant, and the reader's value and text bounds should be derived from it. Tests should check that a text whose estimate is exactly the bound is kept whole, and that one more character is dropped.